The display test that runs the SDK's own native adapter on the full engine resets its test settings and its SDK core registrations by hand, and only at the end. If an assertion returns early, that state leaks into later tests. Cleanup should run on every exit path.

Right now the test builds a platform::UserDefaults from an empty path and installs it with DVASetUserDefaultsForTesting. Near the end of an inner scope it passes nullptr to DVARegisterSDKCoreAdURLBuilder and DVARegisterSDKCoreCommandRunner, and after that scope it resets the settings pointer to nullptr. ASSERT_FALSE(server.isError()) returns from the test body when it fails, which skips all of that. The registrations and the settings pointer then stay set for the next test. The settings pointer would be left pointing at a destroyed local, which is worse. I'll swap the manual calls for RAII guards: DVAScopedRegistrations declared first, and DVAScopedSettings in place of the local settings object. Destructors run in reverse order, so registrations are cleared last, after the host window and settings are gone.

The guards probably exist or are being added in a shared test helper. I still need to check that they clear both registration hooks and the settings pointer the same way the old calls did. I'll keep loader.reset() and drainMainLoop() inside the scope so the pending main-loop work still drains before teardown. The existing expectations on the fill pings should behave exactly as before.